In the options dialog, choosing a "value in words" file from a folder other than the program's folder doesn't work. The box takes the file's bare name, but the program only looks for that name in its own folder, so the choice points at nothing. The chooser also opens in the program's folder, which a normal user often cannot write to. Choosing a words file from anywhere should give a setting that really finds it afterwards. When an existing file or the lookup order stands in the way, the user should be asked or told, never left with a silent dead name.

Today btnChangeInWordsFile_Click opens the file chooser on programFolder() and, when the user confirms, puts dlg.FileName() into boxInWordsFile. Only the bare name is kept. BoxTextValid then checks that name against the program's folder alone. A file picked from any other folder leaves a name that resolves to nothing. The setting is stored as a bare name and the box rejects anything containing a slash or backslash, so keeping a full path is not an option. The file has to be placed where a bare name finds it.

I want a per-user words folder that the lookup searches after the program's folder. The chooser should open there, creating it if needed. A file chosen from elsewhere should be copied into it before the box takes its name. Copying into the program's folder, which the current code points toward, would need rights most users lack. The user's data folder is always writable, and the bare-name rule still holds. So BoxTextValid checks through the data-folder lookup, and the button only sets the box when adopting the file succeeds.

The cases to get right are these. If no file of that name is in the user's folder, copy it silently. If one is there with the same bytes, take the name without asking. If a different file is there, ask whether to replace it: Yes copies and takes the name, No keeps the old file and the box's previous text, and no extra message follows since the user decided. If the chosen file cannot be read, say so once and change nothing. Finally, the program's folder comes first in the lookup, so if it already holds a file of that name, a copy would never be found. In that case I tell the user and leave the box alone rather than copy uselessly. Comparing bytes should give up on files above the words-file size limit, so a huge pick is never read whole.

In the test, the user folder must not be the real one. I point XDG_DATA_HOME into the temporary config directory, next to the XDG_CONFIG_HOME it already sets. The user's words folder then probably resolves to data/tallyer under it. The existing options test that checks the chooser's starting folder now expects that folder instead of applicationDirPath(). Its given file also moves: a path in a missing "/elsewhere" folder would now be refused as unreadable. Pointing it at a real words file under TALLYER_PROGRAM_DIR keeps the click doing what that test meant.

The new data-driven test covers each case above. Its columns are the chosen file's bytes (null means it doesn't exist), the user folder's prior file, the answer to give, whether the box ends with the chosen name, and the user folder's file afterwards. The last row uses kWordsB, which setup writes into the program's folder. A QMessageBox question runs its own event loop, so a 10 ms QTimer watches activeModalWidget() and clicks the wanted StandardButton. That also counts how often a question appeared, which must be exactly once when an answer is expected and never otherwise.

The asserts are: the box text is either the chosen name or the unchanged kWordsA, m_messages counts one told message exactly when the name is neither taken nor refused by the user, and the target file's bytes are read back. In the refused and told rows, that read-back proves an existing file was not overwritten and no copy appeared.